Today the as-run log records only a line of text, with nothing that says which part of the program wrote it. Entries should also be readable somewhere besides the daily log file, such as the system journal, and sortable by their source. Each entry should therefore carry a short source name (for example "mixer", "clearing", "startup"), so that mixer failures can be picked out from bell plays and mark changes.

In clsVolume there are three failure paths that write to m_asRun, each with a single Chinese message. The first is the mixer failing to open in meOpenMixer, reporting m_mixerErr. The second is the device refusing a speaker volume in prSpeakerVolume. The third is meSettle timing out before the volume reaches the card. The record call is changing elsewhere so that it takes a source tag in front of the text. The real services already send the file log on to a journal sink, and ManualControl now passes a structured record with item name, sound file and start time. With that new signature, every caller here has to supply a tag or it will not compile against the new interface.

I am keeping it simple and tagging all three entries "mixer". They come from the same device, and a single tag lets someone filter every mixer problem at once, rather than splitting them into open, volume and settle tags. The Chinese wording and the warnings sent to lcMixer stay exactly as they are. The file tests still expect only the time and the text in each line, so the tag is probably not written to the file. A test should check that each mixer failure is recorded with source "mixer" and the same message text.